Error messages raised from the extension are cut short at the first NUL character. A keyword argument name holding NUL or a lone surrogate produces a truncated or wrong TypeError. Users should see the complete message, including the offending keyword exactly as given.

Today `raise` takes a `const char*` and hands it to `PyErr_SetString`, which reads only up to the first NUL. Callers build a `std::string` and pass `msg.c_str()`, so anything after an embedded NUL is lost. In `bind`, an unexpected keyword first goes through `utf8(key)`, which probably cannot carry lone surrogates at all.

I'll make `raise` take a `std::string_view` and build the str with `PyUnicode_FromStringAndSize`, using the explicit length and `PyErr_SetObject`. If decoding fails, that decode error stays set and I still throw `ErrorAlreadySet`. Callers then pass the string directly.

In `bind`, the keyword shouldn't go through C strings at all. I'll match it with `PyUnicode_CompareWithASCIIString` after a `PyUnicode_Check`, and report an unknown keyword with `PyErr_Format` and `%S` on the key object itself. A duplicate keyword is reported by its parameter name.

Tests should check that NUL and surrogate keywords produce the full, exact TypeError text.